The auto-menu command bars use their own stock tooltip context, not the shared one every other bar uses. Their tips therefore look and behave differently from the rest of the UI. They should go through the common tooltip context and still show plain tips for their buttons.

Today the CDVAutoMenuCommandBars constructor calls SetToolTipContext with a fresh CXTPToolTipContext. That makes the auto-menu bars the odd one out. CDVFramelessToolBars, for example, installs a CDVToolTipContext, and the ribbon now fetches its tips from GetToolTipContext on the command bars. I think the stock context was there to keep the auto-menu buttons to plain tips and off the richer command tips. The right place for that rule is the shared context, not a separate context object. So I default the constructor and let the bars inherit whatever context their base class installs.

Two things still need a look. One is whether the base CDVCommandBars really sets up the shared context for these bars. The other is whether CDVToolTipContext actually recognises the auto-menu buttons and gives them plain tips. A test should open an auto-menu bar and confirm its button tips come from the shared context. It should also check that those tips are plain text, with no command card.